The test helpers that poll until something happens, such as a journal line showing up or announcements arriving, each hardcode their own timeout: 10 s in some, 30 s in others, and loop counts in a few. On slow machines or under sanitizers these limits cause spurious failures, and there is no way to raise them in one place. All of these waits should follow one shared, adjustable test deadline.

In this fixture, AwaitJournal keeps reading the journal with ce::ReadJournalLines until the wanted line appears. It gives up and returns false once steady_clock passes now plus a fixed ten seconds. The other polling helpers have the same shape: MusicCommandTest's JournalOf, the pool WaitFor, WaitForAnnouncements, and the settings and conversation helpers at 30 s. They all pick their own numbers, so no single knob exists, and a loaded machine can miss whichever limit happens to be shortest.

The helper that supplies the shared deadline lives in tests/support/test_deadline.h. Here I include it and compute the deadline as now plus velora::testing::TestDeadline(), so AwaitJournal follows whatever the suite is configured with. I also update the comment so it says the helper returns false after the test deadline rather than quoting 10 s. The loop body and the found-or-timeout logic stay as they are. The test should still check that the line written by the other process is seen and that the program exits with code 0.